Scripted tests cannot drive our own dialogs. The dialog script can choose a file, enter an integer or press a button, but when the program opens a dialog of its own, such as the new chart options dialog, the script can only accept or cancel it. It cannot set the controls the way a user would before OK. We need tests to fill such a dialog in, so that the values the user accepts can be checked end to end.

At present a request for a dialog of the program's own already carries the QDialog pointer in KvDialogRequest::dialog. The comment even says the responder may fill it in. But KvDialogAnswer has nowhere to put that action. KvDialogs::exec only returns ask(r).accepted, so a scripted answer can accept the dialog untouched and nothing more. I could let the responder reach into request.dialog itself, but the answers are queued ahead of time as plain values. It fits better to carry the action in the answer: a std::function<void(QDialog*)> fill, plus a dialog(f) factory next to file, integer and press. exec then calls fill on the dialog only when the answer is accepted and fill is set. A cancel never touches the widgets.

Adding the member does not break the brace initialisers in the existing factories. Each of them can still take an explicit empty {} for the new field. The request comment should point at answer.fill. The test should pin down this path: fill sets the checkboxes and spin boxes by object name, the store then holds the accepted values, and a cancelled dialog leaves the store unchanged.